When a benchmark runs with repetitions, the recorded time per benchmark is just whichever repetition reports last, so noise from other load on a shared machine leaks into the number. The recorded time should be the fastest repetition instead, so results stay stable and comparable.

The reporter subclass overrides ReportRuns. For every iteration run that did not error, it writes run.GetAdjustedCPUTime() into the times map under benchmark_name(), and then it hands the runs on to ConsoleReporter. That is an assignment, so with repetitions each later run overwrites the earlier one, and the stored value is simply the last repetition. On a shared machine a slow repetition mostly measures the other load. The minimum is the best estimate of the code's own cost, better than the last run and probably better than a mean too.

I insert the first value with try_emplace. When the key already exists, I keep the std::min of the stored value and the new one. This needs the algorithm header. I add a comment saying why the fastest run wins. Aggregate runs and runs with errors are still skipped, because the condition stays the same. A test should pin that, for one name reported several times, the smaller time survives whatever order the runs arrive in.